Typing in a pane that holds a very large program, or loading one, freezes the whole window while the plot redraws from scratch. On a busy machine this takes well over a tenth of a second. The redraw should no longer lock up the window. The two plots must still run in the order the edits were made, because they share one scan state. Each plot should use the record as it stands when it runs, and a request to clear a plot must not overtake a replot asked for before it.

Right now MainWindow::replot runs the other view's waiting replot through runWaitingReplot and then calls view->replot() on the same thread. Each ProgramView keeps its own reference to the window's GeneratorState. Because every replot is synchronous, ordering comes for free: the scan state passes from one plot to the next in edit order. Once a whole replot of a large text is drawn on its own thread, that guarantee is gone. The view may not be replotted again while its draw is still in flight, and clearPlot could wipe a plot before a replot queued earlier lands.

I want the window to own one small ordering object, a ReplotQueue holding both views. It receives each replotDue together with the current generator_ and starts it only when nothing is drawing in the background. It resumes when backgroundPlotLanded fires. Clearing becomes a clearDue signal routed through the same queue, so it waits its turn. Passing the record at run time means ProgramView no longer stores a generator reference, so the constructor loses that argument. runWaitingReplot now only emits replotDue. takeWaitingReplot lets the queue consume a waiting replot and run it in its place. The other option was a lock or a wait inside ProgramView, but that would either block the GUI or spread the ordering logic across both views.

Tests should check several things. A cleared plot stays cleared after an earlier background replot lands. Two views edited in turn replot in that order. A record change made while a draw is in flight is used by the next replot. The benchmarks also need to settle background plots before they measure.